The --min-area and --max-area tracking options each carry their own copy of the same parsing logic. Both validate an integer between 1 and the maximum frame area, then store it into the settings. Keeping two identical copies means a fix to one can easily miss the other. I'd like a single shared path for parsing marker-area values, with no change in behaviour or error messages.

Today the --min-area and --max-area lambdas in kTrackingOptions are nearly identical. Each declares a long long, calls parseIntegerArgument with the option name, the value, a lower bound of 1 and kMaxAreaPixels as the upper bound, returns false on failure, then casts to int into minMarkerArea or maxMarkerArea. The only differences are the option string and the destination field. I'll pull that into a small helper in the anonymous namespace that takes the option name, the value, an int pointer for the target and the error string. Each lambda then becomes a one-line call. Passing the option name keeps the error text per-option, assuming parseIntegerArgument uses it in its messages.

The helper has to be declared after kMaxAreaPixels and before the options table. The int cast stays sound only if kMaxAreaPixels fits in int, which depends on kMaxLabelFrameSide and probably holds, since the old code already relied on it. A test should check that both options still accept 1 and kMaxAreaPixels, reject 0 and kMaxAreaPixels+1, leave the other field untouched, and name the right option in the error.